On port P, a source table request can be under way against a caster that never sends the table. If the user then asks for something newer on the same port, such as a mount point login or a direct-IP peer, the newer request should not wait behind the table or tangle with it. Wanted behaviour:

- The table request ends right there.
- Its asker gets "$PQRVR,NTR,FAIL" exactly once.
- The newer request runs at once and corrections reach the board.
- No table time-out, "No reply from caster" line or WARN,124 follows later.
- The log line for the ended table names the real caster address.

This test file already covers the NTRIP client on port P: fetching the table, logging in, recovering after a restart, and keeping the caster across ports. Two of those tests build the same caster options by hand: the msm7-mixed capture paced at 20 ms. What no test covers is a newer request arriving while a source table is still outstanding and the caster stays silent. That is the case the links code is being changed to handle, so it needs an end-to-end test against the real tq5 process.

The behaviour I want to pin down has four parts:

- The newer request ends the table request.
- The table's asker is answered with FAIL once, before the newer request's own answer.
- The newer request proceeds immediately.
- Nothing left over from the table speaks later, neither a time-out nor a warning.

The ended table should also log "Port P: Source table requested (IP:… PRT:…) not received : Disconnect First" with the caster's actual address. I suspect that without recording where the table was asked, the address could come out as 0.0.0.0 once the settings move on, so I also assert that "IP:0.0.0.0" never appears.

First I pull the shared caster setup into a small static helper, PacedCorrections. The first test keeps its password on top of it, and the second just passes the helper's result. The new test is table-driven over three cases, all sharing one tq5 started with "--clock-speed 10":

- a mount point on a port with no login before;
- the same mount point after a login was switched off;
- a direct-IP peer, a TcpPeer in kSendAndHold mode fed the legacy GPS/GLONASS capture.

I prefer one test with cases over three separate tests because each start of tq5 is costly. Running them in sequence also checks that an earlier ended table leaves no state behind for the next.

Timing is the main trap. If I send the newer request before the caster has actually received the table's "GET / ", I test nothing. So for each case I:

1. set the caster fault to kSilentTable;
2. send the LOD request and read its ACK;
3. poll the caster's request heads until one more "GET / " shows up, for up to 15 s.

Only then do I take a baseline of data clients, peer connections and the size of the corrections file. After sending the newer request, I read port A's lines up to that request's answer. That answer must be the last line, and FAIL must appear exactly once among those lines. I print them joined on failure, which is also why std::count needs the algorithm header.

After the answer, the success checks depend on the case. A mount point must show one more data client at the caster, and a DIP one more peer connection. In both, the corrections file must grow within 10 s, and then the case is switched off and its ACK awaited. The login-before case first clears the fault, logs in and turns the login off, so the table starts from a port that has had a session.

After the loop, the daily log must contain the "Disconnect First" line at least three times. Then, per the test's comment, the stale table would time out after 30 s of service time. To go past that, I turn on trace and wait for two more "Minute check" lines in tq5.out, allowing up to 60 s. By then the log must contain no "No reply from caster", no "WARN,124," and no "IP:0.0.0.0", and port A must have seen FAIL exactly three times in total, one per case.

Alongside this, the links code itself has to end a table that is under way when a newer request arrives, and remember the table's address and port. A retry after a malformed table must be kept apart so that it continues the request rather than ending it. The unit tests for the links class cover those finer sequences, and this test covers the path through the real process.